The bottom detail panes that open under a record list don't reliably open tall enough to be read. They should show three lines of the summary or cause box, or five rows of contacts along with the table's heading. When a pane starts squeezed below what its contents need, it often opens short or hops to its final height over several frames. The pane should reach one readable height in a single settle, whatever size it has now, while still giving the list whole rows. Users shouldn't have to drag a splitter just to read the text they selected a row for.

Today each caller's `readable` callback adds the pane's current height to a "lack". That lack is `lackForLines` or `lackForRows`: the wanted content height minus the viewport's current height, clamped at zero. `PaneOpener::fit` sets the result and then re-queues itself with a zero-delay timer, counting down `MaxSteps`. The lack is measured against whatever the viewport happens to be, so a pane squeezed under its layout's least sizes reports a viewport that is already clipped. The pane then grows a bit and gets measured again after the layout catches up. That gives several visible jumps, and it can run out of steps before settling. The text lack leaves out the frame, and the row lack leaves out the horizontal heading, which holds only because both are measured against the viewport rather than the whole widget. One caller added by hand a separate `sizeHint` lack for `m_yeWuShiXiang`.

I'd rather derive the readable height from the layout itself than from the current geometry. `heightForLines` and `heightForRows` will give absolute heights that include the frame and, for a table, the heading when it is visible. `readablePaneHeight` will take the pane's `minimumSizeHint` height and add however much the detail's wanted height exceeds the detail's own least height. For that least height I use the larger of its `minimumSizeHint` and its `minimumHeight`, because a widget with a fixed minimum would otherwise be double-counted. None of this depends on how big the pane is right now. It also covers the other widgets in the pane without a per-screen fix, so the `m_yeWuShiXiang` special case goes away.

In `fit`, I'm dropping the timer chain. Raising `MaxSteps` would only add more frames of hopping. Instead I loop synchronously for four rounds. Each round flushes pending `LayoutRequest` events so the list's viewport reflects the last `setHeight`. It then recomputes `paneOpeningHeight` and returns as soon as the wanted height equals the current one. The event filter still defers the first `fit` until after the window's own handling of Resize or Show, and it still bails out when following has stopped or the list is gone or hidden. The loop stays bounded so it can't run forever if the rule oscillates by a pixel.

The header file has to lose the lack declarations and `MaxSteps` and gain the three new functions with their documentation, including the usage comment. The three screens that build openers switch to `readablePaneHeight`. The two bottom-pane screens now pass `.least = BottomPaneStart`, which makes their floor explicit the way the contacts screen already does with `ContactPaneStart`. I should grep for any other user of `lackFor*` that I may have missed.

Tests should pin down a few things. `heightForLines` must include the document margins and twice the frame width. `heightForRows` must add the heading only when it is visible. `readablePaneHeight` must return the same value whether the pane is currently squeezed or roomy. Finally, once a shown, squeezed pane has gone through one processed `fit`, it should already sit at its final height, with no later timer changing it.